Walking through a large stored result log is slow. Every page read prepares its range query again. Every row lookup also scans the list of held pages, even when it lands on the same page as the last one. Reading a million rows page by page should not pay these repeated costs.

Today `Read` builds a new `Statement` from the range SQL each time it fills a page, and builds another one for each id in the fallback path for damaged parts of the file. A walk over many rows reads thousands of pages, so the prepare cost adds up. `Load` also loops over `pages_` and bumps `useClock_` on every call, even though a walk or one screen of rows stays on one page for many calls. So I'll keep one prepared statement, tied to the connection handle it was made on. It is rebuilt when that handle changes, reset before each use and reset again after stepping. I'll also remember the last page returned.

The cached page pointer has to be cleared in `DropPages`, or it dangles. The statement and handle have to be cleared in `Close`. The eviction path swaps a new page into the slot of the oldest one, so the cached pointer must point at the new page after the swap. A hit on the cached page no longer bumps `useClock_`. LRU order can therefore lag a little, which I accept. Reserving rows up front helps too. Tests should cover reopening on a new connection, page eviction with the cached page and its replacement, and the damaged-row fallback, which reuses the shared statement and needs it reset between ids.